When a particular controller is chosen by its device path, the updater still opens every Korvid controller it finds in BOOT mode, not only the chosen one. The update should leave all other connected controllers alone and open only the one at the given path, even when that path is a different name, such as a symlink, for the same device node.

Right now `HidrawDeviceSource::Consider` opens any hidraw node whose vendor and product IDs are in `selection_.open`. A path given by the user only takes effect later, when a controller is picked from the ones already opened, so every matching controller gets opened anyway. I want the selection itself to carry an optional path and to skip other nodes before `Open` is reached, and before the unavailable bookkeeping too. Comparing the strings alone misses a symlink that points at the same node. So I compare with `stat`, using `st_dev`, `st_ino` and `st_rdev`, and I keep a fast path for identical strings. If either `stat` fails, the node counts as not the same one and is not opened.

The path then has to be passed through `ControllerLink`, `EngineSession` and a new `CreateDeviceSource` overload. Because other controllers are no longer opened, the "not found at path" message in `ChooseController` cannot list them, so it should point to `list` instead. Tests should check that a non-matching node is skipped, that a symlinked path still matches, and that leaving the path empty keeps the current behaviour.